Today every new flow in the intercepted namespace goes to the system's filters and waits for an answer, even when no filter the system has installed could ever select it. The system should be able to say which traffic its filters could select, so that everything else passes straight through without a round trip. Until the system says anything, all traffic should still be presented.

The header I'm touching declares SocketOwners, which wraps the socket_owners BPF object. It loads the program that records which process owns each socket cookie and exposes Find(cookie). The driver is about to gain a kIoctlSelection control path: a SelectionChange is applied to a Selection, and then handed to Backend::Select. On the netfilter backend, the queue rules need an in-kernel classifier that decides whether a new flow could be selected. The natural home for that program is the same BPF object as the recorder, because it shares the owner-by-cookie map and the netns cookie. So SocketOwners should expose ClassifierFd() for the queue rule to attach; the rule then holds the program. It should also own a SelectionMaps wrapper over the maps the classifier reads. That wrapper is created only after a successful load, which is why it is a unique_ptr. The selection() accessor assumes it is present, and writes to it are single-writer, which the driver's selection_mutex_ already serialises.

Loading a classifier that touches kernel structs needs vmlinux BTF. Under `ip netns exec` /sys can be missing, so in that case the .cc falls back to a memfd copy taken by BTF id. Tests should pin down that classifier verdicts follow map updates and that loading works when /sys lacks BTF.